When the program quits, or is killed, the game in progress is lost. On the next launch the player always starts a new game, even if they were halfway through one. The game should be kept as it is played: scored rows, pegs placed on the active row, the variant. A relaunch should put it back so play can continue. This matters because losing an unfinished puzzle is frustrating.

Today the Controller owns the whole game state: combo, unique, done, the pegs and res arrays, and currentRow. Nothing outside it can capture that state or hand it back, and it says nothing when a peg is placed or emptied. So I'm giving the header three things. A snapshot() that reads the board into a rules::SavedGame. A restore() that puts such a game back and returns false, changing nothing, for a game that is over or that fails rules::consistencyFault. And a boardChanged signal carrying a Change of Pegs or Game. The app-level controller keeps the file; the base class only reports changes. That keeps file I/O out of the rules-facing Controller.

The split between Pegs and Game exists because placing or emptying a peg is frequent and cheap. A scored row, a finished game or a new game must be on disk before the next input, so the app can hold input on Game only. A Game change is emitted before any alert, so the file is written before the modal dialog blocks. restore() also has to set the window title, so the title code in newGameUnique moves into a protected showVariant() that both can call. Tests should check that a snapshot survives a restore round-trip, that done or inconsistent games are refused untouched, and that each mutation emits the right Change.